The code's formatting is inconsistent with the rest of the project's style. Empty call parentheses carry a space before them, as in `getDomain ()` and `load ()`. Brace initialisers have no inner padding, as in `withdraw{inflight}`. Negation is written `!x` where the project uses `! x`. This creates noisy diffs and distracts reviewers. The whole codebase, this WHIP publishing file included, should follow one consistent style. Behaviour must not change.

This file handles WHIP publishing. It validates the URL in `isAcceptableWhipUrl`. It posts the offer in `post`, registering the stream with the `Inflight` record under its lock. A small `Withdraw` guard clears `inflight.stream` on exit. `publishOffer` posts, throws "cancelled", or carries on without posting. The logic is fine. The problem is purely layout. Empty argument lists are written with a space before `()`, and the guard is initialised as `withdraw{inflight}`. Other files in the project are being moved to no space before empty parentheses, a space kept before non-empty argument lists, padded braces, and `! x`. This file needs the same treatment so that it matches them.

I'm applying the formatter's style rather than hand-picking a different convention. Keeping the space for calls with arguments, as in `connect (nullptr)` and `startsWithIgnoreCase ("http://")`, is deliberate. It matches what the other files keep. I am careful not to touch semantics. The order of the cancellation check and the stream registration inside the scoped lock stays the same. So do the `getStatusCode() > 0` condition and the thrown message text. The comment about `connect()` stays as it is. No test should need to change, because nothing observable moves. The existing session and outcome tests, including the live-start rows, should simply keep passing. A formatting check over the sources is probably the right guard against the style drifting back.